The player cannot save anything yet. The novel header's save, skip and display settings are all ignored. Counters are lost between plays, there is no way to resume, and the title screen only offers starting over or quitting. I want saving to honour the header's save mode, with a "つづきから" entry when a bookmark exists and a notice when the save file is damaged. Holding Ctrl should fast-forward and stop where the skip mode says. The display mode should pick full screen or window, with Alt+Enter to switch. "/debug" should show the script position and counters. Authors depend on these behaviours.

Today the player window starts every play fresh. `ShowTitle` always builds the entries "はじめから" and "おわる", and `Pick` maps index 0 to `StartPlay()` and index 1 to closing the window. `StartPlay` calls only `player_.StartNewPlay()` on the player. Nothing is read or written on disk. `Tick` treats a step as automatic only under `arguments_.autoPlay`. The header's `SaveMode`, `SkipMode` and `DisplayMode` are never consulted. The save-data plumbing now has file-level helpers that load with a "damaged" flag and store atomically, so the window can lean on them.

For saves, I read the file once in the constructor, after working out its path from the novel and the arguments. A damaged file is kept out of use, and a UTF-8 notice is drawn on the title screen. The next successful write replaces the file and clears that notice. Writing has two flavours. At an ending I store only the counters and keep the existing bookmark, so a finished play doesn't wipe a resume point. A bookmark write happens at every menu when `SaveMode` is 1, or on the S key when `SaveMode` is 2, but only while waiting for a click or showing choices. With `SaveMode` 0, any bookmark request downgrades to counters only. A failed write must not crash the play. I catch the exception and put it in the trace.

The title list now varies, so matching positions in `Pick` would break once "つづきから" sits in the middle. I match on the entry text instead and bounds-check the index. `StartPlay` takes a resume flag, and after `StartNewPlay` it applies the loaded data so the counters exist before carried values land on them. The "/auto" path without a window needs the same carry-over, so `RunAutomatically` gets an optional save pointer. It must keep the old bookmark when it writes counters back, and `AutoPlay` needs a way to skip its own `StartNewPlay`.

Fast-forward is driven from `Tick` by polling `GetKeyState(VK_CONTROL)`, and only while our window is in front. Otherwise Ctrl held in another program would skip. A keydown for Ctrl sets `skipping_` and restarts the timer right away, and `UpdateTimer` keeps ticking while it is set. Skipping acts like auto play only while no choices are pending, so it never picks for the reader. The stop point is a latch. At `SkipMode` 1 it trips when a new item starts, through an `ItemStarted` hook. Otherwise it trips at a menu. It clears only when Ctrl is released, so holding Ctrl past the stop does nothing until the reader presses it again.

Full screen swaps the style to a popup covering the monitor and remembers the windowed rectangle for the way back. `DisplayMode` 0 enters it in `Run`, but not under "/auto", where a full-screen window would only get in the way. WM_SYSKEYDOWN with Enter toggles it. The debug overlay draws the current item and line, each counter, and the last four commands the player skipped. It keeps only the newest four, collected through a `CommandSkipped` hook. These two hooks need matching declarations on the player's callback interface, which still needs a look.

Tests should pin down several things. Loading a missing file gives empty data with no damage. An oversized or malformed file gives empty data with damage set. An ending keeps the prior bookmark while updating counters. Two consecutive "/auto" runs should show counters carried across. The title entries should include "つづきから" only when a bookmark exists and `SaveMode` is not 0.